A page can make four pointer actions or failure switches a second before it is refused, but a token change through /api/set is never counted against that limit, so a page can change tokens as fast as it likes. Every state change a page makes should share the same per-second allowance, whether it is a pointer action, a token set or a failure switch. Once the allowance is spent, any of them should get the same 429 refusal with the "at most 4 a second" cause and a Retry-After of 1.

Today's Hands test shows the split. After four wheel_up posts to /api/pointer the fifth gets a 429 with "at most 4 a second" and Retry-After "1". An /api/set right after that still returns 200, and /api/fail is refused because "a failure switch counts too". So the limiter covers pointer and failure requests, and the set path goes around it. That is the gap: setting tokens is as much a change to the host's state as clicking, and a page should not be able to flood it.

I want one bucket for all three kinds, not a separate allowance for token sets. The option is already a single actions_per_second, and one shared count bounds the total work a page can cause, which is the point of the cap. The server code still needs a look to route /api/set through the same check the pointer and fail handlers use, so that it is refused with the same status, body text and Retry-After header. The option's name can stay. Docs that describe the cap as covering only pointer actions probably need rewording.

The test should show that the cap is shared no matter which kind spends it. A burst of four sets has to exhaust it for wheel, set and fail alike, and so does a mixed burst of set, wheel, fail and set. Between the two bursts I sleep for one second so the bucket fills again. That also shows refusals are not sticky, at the cost of a one-second wait. Each refused kind gets every check: status 429, the cause text, and the header. I'll rename the test to StateChangesBeyondTheCapAreRefused to match.